Several console actions send something other than what the operator asked for. A negative current, typed, pasted or coming from a preset, is quietly set as 0 rather than refused. Ctrl+S can start a warm-up where it should switch the laser off. A branch with no set command still gets a current field. The "HV On" button writes "w71" on a laser where "w71" is the frequency. After "Internal", not every shown branch reads its mode back. An older controller is asked for its head serial at every poll and errors each time. Each action should send exactly what it names, or nothing, with a clear message where a value is refused.

Today a current goes through `notBelowZero`, which turns anything at or below zero into 0.0. A typed "-5", a preset of -2.5, or a tiny "-0.004" that would otherwise go out as "-0.00" all reach the laser as "0.00". The existing test `CurrentsBelowZeroAreSetAsZero` pins exactly that. I think this is wrong: a negative nominal current is an entry mistake, and setting the laser to zero is an action the operator never chose. I will refuse the value through the view's conversion error instead, with the text "'<value>' is not a valid current: a nominal current cannot be negative". For a preset I print the number with "%g" so the message shows it as the operator would have typed it. Text that cannot be read at all, such as "abc", is still refused without a message. "-0" is zero however it is written and must go out as "w61 0.00". `SetAllCurrents` has to return a result now, so callers and tests can see a refusal. The test view needs a `ShowConversionError` override that records the texts.

Presets and Ctrl+0 currently clip against whatever the maximum-current display shows. On a four-branch laser without a pulse picker, branches 3 and 4 cannot be asked for a maximum, so they display "ERROR". I will track per branch whether the laser actually reported a maximum (`MaxCurrentKnown_`), and clip only when it did. I reset that tracking on connect and on disconnect so stale values never apply. Branch 4 there has no "w162", so the layout has to be told which commands the laser offers; with that, no entry field is shown for branch 4. The test should set 38 and then 0 on the gen3-4branch profile. The writes should be 35.00 on branches 1 and 2, which report 35 A, and 38.00 on "w161", with no write for branch 4.

On gen3-single, "w71" is the frequency. The HV On trigger tag (263) must send nothing, return false and raise a notice. "External" must still send "w70 0", and the simulator's frequency must stay at 5000. On gen3-2branch, setting branch 2 to CW and then clicking Internal ("w70 1", which acts on the whole laser) should leave both shown branches reading "Internal". That means the read-back has to cover every shown branch, not only the one clicked.

For gen2, `registerBackgroundQueries` keeps calling `ReadLHCSN` while `LHCSN()` is negative. A generation-2 controller never has a head serial, so every pass sends "r02" and collects an error. I will only ask when `LHCVersion() >= 3`. That can leave a pool holding just the state read. The poller inserts the error and warning code reads before its second item, so in that case I add the state read a second time to keep those codes being read. The test waits for ten "r99" and expects no "r02" and zero command errors.

The warm-up case needs care. Ctrl+S calls `LaserOnClick(0)`, and on a laser that is due a warm-up the button caption is "Warm Up". Pressing it must still send "w60 0" and never "w60 2", while `LaserOnClick(1)` keeps starting the warm-up.

I am pulling the filter for write commands into a small `writes` helper, because several tests compare the ordered list of writes the laser received. The frame and main-window tests check the same rules through the real widgets and the keyboard shortcuts.